A merge writes straight into the output file under its final name. While the run is going, and after a crash or kill, that name holds a partial file that looks like a real recording. A successful run also never forces the data to disk. There is no way to stop a run cleanly either.

The output's name should only ever hold one of two things: the whole, durably written merge, or a partial one that ends with the error. If another file takes that name during the run, it must never be replaced, and the user must be told where the merged recording went. A user stop or an interrupt should end the run between packets and report why.

Today `CreateOutput` checks `PathExists`, then calls `file_system_.CreateOutput(output_path_)` and wraps the result in a `BufferedOutput`. An `EEXIST` from that creation is reported as "output exists". Success means `output_->Close()` returned true; nothing syncs the file. On failure, `Report` settles the stream and appends a newline plus `kFatalError` and the error text. It then closes the stream. So during the whole run the output path holds a growing, trailer-less file. A process that dies mid-run leaves exactly the thing the trailer was meant to prevent. A "successful" close can also still lose data on power loss.

My plan is to write to a staged file next to the output and give it the output's name only at the end. The engine gets a small `StagedOutput` member. It picks a free staged name: the output path plus a partial suffix, with a numbered retry on `EEXIST` and a short pid-based fallback on `ENAMETOOLONG`. It also owns the stream, and can complete (flush, sync, close), rename and sync the folder. I considered keeping direct creation and just adding an fsync. That fixes durability but not the misleading name after a kill.

For the rename I want `RenameWithoutReplacing`, not a plain rename. A file that appears at the output's name mid-run belongs to someone else and must stay untouched. The file system interface probably needs that call and `SyncFolderOf` added, and both need a look on each platform. `BufferedOutput` needs a `Sync` that flushes and then syncs the file.

The ordering in `CompleteOutput` matters. First it completes the output; a failure there is an ordinary write error, so the trailer is still tried, but the failed stream's close leaves the partial file under the staged name. If the rename fails, the file is whole. So the error carries `output_complete`: no trailer is written, `kept_at_` records the staged path, and the text is `kOutputAppeared` or `kCannotRenameOutput` followed by that path. A folder-sync failure after the rename also means the file is whole under its name, so it too gets no trailer, only the error. These errors name the output path, not `current_path_`, since the last input is not at fault. On the failure path, `WriteTrailer` renames the trailed file into place. If the close fails, or the rename is refused, the partial stays under the staged name and `kept_at_` says so. The report passes `kept_at_` on so callers can tell the user.

A stop comes from `options.stop`. It is checked after each packet and around completion, and its error has `names_no_file` set. The text comes from `StopMessage` ("stopped by the user" or "interrupted"), and `Report` gets an empty subject for it. `MergeReport::Description` must then fall back to `errorText` when the subject is empty, or it would print ": stopped by the user". The old `EEXIST` branch in `CreateOutput` goes away, because staged-name collisions are now retried inside the helper. Every `output_->` use becomes `Out()`, including the refill hook in the constructor.

Tests have to pin down the appearing-output case. A file written at the output path when the staged file is created must keep its bytes. The error text must be the output path, ": ", `kOutputAppeared` and the staged path, with `systemError` `EEXIST` and `keptAt` equal to the staged path. The staged file must hold exactly what a clean merge of the same input produces, with no trailer. The fault-injection plan for write faults should include the sync operation, and those runs should record whether the output name is held and what was kept.